Native module functions fetch their arguments only by looking up generated argument names in a scope. Some arguments arrive as values already popped off the VM stack rather than as named scope entries. Native functions should receive both kinds uniformly, by position, through the same argument-fetching helper.

Today `moduleapi::getarg` takes a `scope`, turns the index into a name with `vm.argname(index)`, and calls `args.find(name)`. It reports "No such arg: " with that name when the lookup returns null. This only works when every argument has been bound into the scope. Values already popped from the stack and held positionally have no place to go, so a native call either has to push them back into a scope or lose them.

I will pass a small `nativeargs` wrapper that carries a `popped` vector alongside the `base` scope. Its `find` checks popped values first by index, and only when the index is at or past `popped.size()` falls back to `base.find(vm.argname(index))`. The error path still names `vm.argname(index)`, so the message does not change. `getarg` casts its int index to size_t. A negative index becomes a huge value, which probably falls through to the scope lookup. Every caller and the `nativeargs` declaration in the header need updating, and how `popped` gets filled still needs a look. Tests should cover popped-only arguments, scope-only arguments, a mix where popped indices come first, and the missing-argument error.